ReadPayloadFile has two separate copies of the bounded read loop, one for Windows and one for POSIX. Each copy grows the buffer, reads up to one byte past the limit to catch files that grow while being read, and reports TooLarge. The copies can drift apart. Both platforms should share one loop that behaves exactly as it does today, while keeping their own error handling.

Today each ReadPayloadFile sizes out from st_size. When the buffer fills, it grows it by 64 KiB, capped at limit + 1, and stops once the size passes limit. It then trims to the bytes read and returns TooLarge if that count is over limit. The only real difference between the two versions is the read call. POSIX retries on EINTR and maps EACCES to PermissionDenied. Windows maps every failure to Error. Otherwise the code is identical, and only the POSIX copy explains why the extra byte is there. I'll pull the loop into a template in the shared header. It takes a readSome callable and returns whatever that callable reports. A negative return carries the PayloadRead code and the callable fills text itself. That is simpler than passing errno back and converting it in shared code, because the per-platform mapping stays inside each lambda.

Each caller still closes fd after the loop, so the early closes inside it go away. On failure, out is cleared. Tests should cover these cases: a file exactly at limit returns Ok; one byte over returns TooLarge; a file that grows past the limit between fstat and the read returns TooLarge; a zero-length file returns Ok with empty out; and, on POSIX, an EACCES read error returns PermissionDenied with text filled.